When I click an outlier in the stability window, the main viewer opens the right background file and frame, but it shows every channel, even though the outlier belongs to one channel. The file list can also stay on a .Rad list, where clicking would open radio files. I want the clicked outlier's channel shown on its own and the .fon list shown with that file selected. A file problem's tooltip should also show its full message, since the column may cut it off.

At present FindingsModel::FrameAt returns only the path and the record of an outlier row. The row itself already stores Channel: it is used for the channel column's colour and shown in that column. The channel is lost at this point, so StabilityWindow::FindingClicked and TForm1::OpenFrame have no way to narrow the view. I plan to add a channel out-parameter to FrameAt and fill it from o.Channel. It stays false for issue rows and for rows out of range. The declaration and its doc comment change the same way. FindingClicked then passes the channel through OpenFrameRequested, and OpenFrame takes it as a third argument. I choose this over having the window look up the row a second time because FrameAt is already the single point that turns a row into a frame.

The tooltips change in the same file. For an issue row, the tooltip currently gives only the path. I want it to give the path, then a newline and the message, and to fall back to the path alone when the message is empty. The outlier tooltip gets the channel number added. In OpenFrame, a channel outside 1..kFonChannels should fall back to showing all channels. The test should open a .Rad list, set a different antenna, then open frame 2 of a.fon for channel 2. It should check that only series 1 of Chart2 (channel 2) is filled, that the list holds just a.fon, and that row 0 is selected.